Two test files that drive the cards program each carry their own copy of the same helpers: a result struct with exit code, stdout and stderr, a file reader, a shell command that runs the executable in a scratch folder and captures its output, and a sorted directory listing. The copies have already begun to drift apart, since one supports a command prefix and the other an output target. I want one shared place for running the program and listing folders, so that fixes and new options apply to every test.

Right now the CardsProgram fixture's Run builds a shell command. It changes into dir_, runs TESSARINE_CARDS_EXE with the arguments, and sends stdout to either dir_/.out or a caller-given target such as /dev/full. It then reads dir_/.out and dir_/.err, maps the status through WIFEXITED/WEXITSTATUS with -1 as the fallback, and deletes both files. OutputsProgram does almost exactly the same, except that it puts an `as` prefix like "runuser -u nobody --" in front of the executable and always writes to .out. Both files also have an opendir/readdir loop that skips "." and "..", then sorts the names.

I'll move this into a shared header, cards_runner.h. It provides the Result struct, a RunCardsIn(dir, args, as, out) that covers both the prefix and the output target, and SortedEntries(folder). I'm putting the combined options into one function on purpose. Two runners would just preserve the drift. Each file keeps its Run and Entries as thin wrappers, so no test bodies change. CardsProgram passes an empty prefix plus its `out`. OutputsProgram passes its `as` and the default output.

The shared runner has to keep the existing behaviour exactly. Stdout is still read back from dir_/.out even when it was sent to another target, which gives empty output for /dev/full. The status mapping and the removal of the temporary files also stay as they are. Note that a redirected `out` target ends up in the command line, so the quoting has to keep working. The now-unused includes in both files are worth a look afterwards. The existing tests are the check: both suites should pass unchanged. That covers the unwritable-output case and the run-as-nobody case.